Reading an entry piece by piece from an enciphered bundle copies every byte twice. The deciphering view first deciphers into its own buffer, and then the reader copies that into its read-ahead block. For large entries this extra copy is wasted work. The piece-wise read path should hand out the deciphered bytes directly where the source can offer them, while plain file bundles keep working as they do now.

Today readEntryPiece resizes the reader's `ahead` buffer to kCopyBufferSize, calls `source.readAt` into it, and returns a pointer into `ahead.bytes`. For a deciphering view, readAt already holds whole deciphered blocks in its own buffer and memcpy's them out, so the bytes are copied twice. I want BundleSource to optionally lend bytes rather than copy them. I'll add an optional function alongside readAt that sets a pointer to up to `count` bytes at `offset`. It may return fewer where the source's piece ends, and the pointer is valid only until the source is used again. BundleReader then needs a place to keep that lent pointer next to `ahead`, `aheadStart` and `aheadLength`.

Keeping the function optional matters, because the file-based source only reads and has nothing to lend. Its fallback into `ahead` must stay. The lifetime rule is the subtle part. Any other use of the source, such as a plain readEntry through readAt, can invalidate the lent bytes, so readEntry has to zero `aheadLength` when lending is in play. The view also needs two block buffers so one can be lent while the other is filled ahead. Tests should interleave readEntry and readEntryPiece on an enciphered bundle, read across piece boundaries, and read at the bundle's end.